Today the viewer can show only one line snapshot per document. Users who want to see how a line changed, say before and after a modem setting changes, have to open two windows and compare them by eye. They need to bring a second snapshot into an open document, see its curves drawn over the first, and see the second-minus-first differences charted. This should work both on screen and in printed or rendered output.

The document class now holds a single LineSnapshot with its title and path. It tracks three windows, carrierLoadView, powerView and reportView, and hasWindows counts only those three when viewClosed decides whether the document should go. A comparison needs the document to own a second snapshot and its title, plus a flag saying one is present. Both chart views and the print code have to reach that state, so it belongs on the document and not on the frame. I'll add two compareWith overloads. One reads a path, which is what the frame's new menu command uses. The other takes a snapshot already in hand with a title, so the command-line render path can read the file, check it first, and then hand it over. Both return false with an error message when the file can't be read or either snapshot has no line data. In that case any earlier comparison stays as it was, so a bad second file never wipes out good state. A comparisonChanged signal lets open views redraw.

The difference charts are real windows, so carrierLoadDifferenceView and powerDifferenceView join the view pointers, and hasWindows has to include them. Otherwise closing the last ordinary window would tear the document down while a difference window is still open. The printing view will add a difference page from these pointers. Tests should pin down that a failed compareWith keeps the previous comparison, that the document survives while only a difference window remains, and that the page count grows by one when difference views exist.